When a save finds the record file damaged, it moves the damaged file aside and writes a new one. If the rename of that new file then fails (for example EIO or ENOSPC), nothing is left under the file's name, yet the error says the file on disk is the one from before. Records that read whole must not be lost this way, and the message must say what the disk really holds.

Today `Save` renames the finished temporary file over the path with `ReplaceFileDurably`. On failure it records `saveError` and returns 0. That is fine in the usual case, where the old file still sits under its name. After a damaged file was kept aside (`report.keptAs` is set), though, the name is empty. A failed rename then leaves the damaged file under another name and the whole new file under the temporary name. The caller's message still claims the old file is in place.

I could leave the temporary file for the next start to adopt. But putting the damaged file back restores exactly the state from before the save, so I try that first. If the rename back works, I remove the temporary file, clear `keptAs`, and set `keepAsideAtSave` so the next save keeps it aside again and retries. If it fails, the new file is the only whole copy, so it must stay. The report then says where each file is, with `strerror(errno)` read straight after the failed rename, and sets `newFileWaits` so the storage layer puts it in place before opening again. I also pass `movedAside` into `ReplaceFileDurably`, which probably needs to know the target is absent.

Both new report fields have to be cleared in `CloseMultiRecordFile`, as `keptAs` and `saveError` are. The storage layer then prints `onDisk` and honours the flag. A test should damage a file after two good records and make that rename fail once with EIO and ENOSPC. After a restart, the round and the bought hen must both be there, and the printed message must match the disk.